The multi-story and single-story fresh-run tests each carry their own copy of the same helpers. Both define the branch-menu step that opens a menu, acts, then presses Back. Both loop over a saved-table grid with hard-coded row and column counts. Both define their own search for a shown text. The copies drift, and the fixed bounds can miss grid cells or go past them. The shared test base should provide these once, and grid recording should follow each grid's actual size.

In this multi-story file, FreshRun::multi builds a Step by hand. It registers a handler for "msmenufrm" that runs the action and presses backbut, then presses the main menu's singlebut. The saved-partitions table step walks partgrd with fixed bounds, rows 1 through 20 and columns 0 through 4. A static shows wraps std::find, which is the only reason the file includes <algorithm>. The single-story FreshRun has near-identical copies: singlemenufrm in place of msmenufrm, and 4 columns in place of 5. I'm moving all of this into Runs. There, branch<Menu> is a template that takes the window name, because the two menus differ only in type and name. seegrid reads the Grid's own rows() and cols(), and shows becomes a shared static.

Here multi becomes a thin wrapper around branch<msmenufrm>. The table handler calls seegrid(t.partgrd), and the local shows and the <algorithm> include go away. I still need to check that partgrd really has 21 rows and 5 columns. If it does, the recorded cells stay the same. If it doesn't, the comparison between runs now covers every cell, which is the point. The fresh-run tests should still pass unchanged, with the first run and the reopened run agreeing on every recorded grid cell.